Our startup code for putting the chosen Qt platform on the command line is heavier than it needs to be. It has a separate helper that looks for a platform the user already named, plus a test for it and an algorithm include. Qt already lets a user-given platform override ours. The behaviour should stay the same, with less code.

Right now ProgramArguments calls WithPlatformArgument. That helper scans the arguments for "-platform" or "--platform" with std::any_of. If it finds one, or if the choice is empty, it returns the arguments unchanged. Otherwise it inserts "-platform <choice>" right after the program's name, or at the start if the vector is empty. The scan exists so that a platform the user typed still wins. But Qt takes the last "-platform" it is given, and our pair goes in at position one, before anything the user typed. So the user's value already wins and the scan isn't needed. I'll insert inline in ProgramArguments, only when the platform is non-empty and the arguments are non-empty. The empty-arguments guard keeps begin() + 1 in bounds. An empty argv then gets nothing, where the old helper inserted at the start. That case is practically unreachable.

Removing the helper also means the <algorithm> include goes, and so does its declaration in the header. The header comment for ProgramArguments needs to absorb the explanation: where the choice comes from, why it travels on the command line rather than in the environment, and why a user's "-platform" still wins. The GoesIntoTheCommandLine test calls the removed function, so it goes, and so does the test file's <vector> include. ChoosePlatform's tests stay as they are.